The renderer capabilities manager is a hidden process-wide singleton. Callers such as the player capabilities cache reach it through a global accessor. Tests have to call special reset hooks to get a fresh one. Instead, the SDK should own a capabilities manager built from a given configuration, with the persisted list applied, and hand it to whatever needs it. Tests can then make their own instance without resetting global state.

Today `defaultManager()` lazily builds a manager from `Configuration::standard()` under a file-local mutex and keeps it in a static `shared_ptr`. Under ORV_TESTING, `createForTesting` builds a separate one, and `resetForTesting` drops the global. Callers like `OVLPlayerCapabilitiesCache::playerDeviceName` reach for the global directly, so each test rig has to remember to reset it. The shared state also hides the dependency. I'll turn `createForTesting` into a public `create(Configuration)` that constructs the manager and runs `applyPersistedResource`. I'll drop `defaultManager`, the mutex and both test hooks.

I'm not keeping a global behind an injectable default, because that just brings back the reset problem. Every former caller has to change. The player capabilities cache takes the manager in its constructor and returns "Unsupported" when it gets none. The SDK root builds the manager before the services that ask it. The play-path test rig makes its own manager with `create({})` and gives it to the UPnP renderers. Other uses of `defaultManager` probably exist and still need a look. A test should check that two created managers stay independent, and that a cache built with a null manager names renderers "Unsupported".